The encoding headers and sources, along with neighbouring files, are formatted inconsistently. Some signatures wrap even though they would fit on one line, some constructors and empty bodies are split over several lines, and brace placement varies between files. Bring them into one consistent layout so that later diffs stay clean. Behaviour must not change.

In this header, GCustomEncoding declares ConvertFrom and the private ConvertByGlyphNames with the GBuffer& outText parameter wrapped onto a second line. Each declaration would still fit within a wider column limit. The same wrapping shows up in GEncoding's ToMacRoman, ToASCII, ToWinAnsi and ToPDFDoc, in GUnicodeEncoding, and in the ConvertFrom definitions. Other files mix brace styles: some functions open with a brace at the end of the line, some empty bodies take three lines, and some constructor initializer lists sit on their own line. The cause is inconsistent manual formatting, not any defect in logic.

I will join each signature onto one line where it fits. I will leave wrapped the signatures that stay too long even when joined, such as ToCustomEncoding and GEncoding's ToUnicode. I will apply the same rules in the other files: function braces go on their own line, empty bodies collapse, and forward template declarations split across lines. No identifiers, parameters or semantics change, so the existing build and tests only need to pass unchanged. No new test is needed.